Rendering the open drawing to a picture currently writes the PNG straight to the caller's native host path. Every other file the module's code produces is written inside the emulated machine. The picture should be produced there as well, and the caller should still receive it at the path they asked for.

Today PictureDrawing absolutizes the requested path, creates its parent directories, converts the string to wide with Utf8ToWide, and hands that native path directly to RenderModelSpace. That makes the renderer write to a host location, unlike everything else the module writes, which goes inside the machine. The other test change stops symlinking a folder between machines and maps a drive letter with MapDrive instead. That probably means the tests now rely on the machine's own view of paths, not on host-side tricks.

I'll render to picture.png under kDrawingsFolder after calling CreateDirectoryW on it. I ignore that call's result because the folder may already exist. Then I copy the file out with fs::copy_file, using standin::NativePath on the inside path and overwrite_existing, and I still create the target's parent directories first. A render failure returns early with the renderer's error. A copy failure sets an error naming the target and the ec message. A test should check that the picture appears at a nested target, that an existing file there is overwritten, and that a render failure leaves nothing copied.